In the OnlyTheRefusedKeystrokeGoes typing test, the optional layout selection sits as a single-line conditional with an assertion packed onto the same line as its if. It should be a braced block, which is easier to read and matches the usual style for conditional assertions in test code.

Right now, for cases where c.layout is not 0, the test calls atelier.Choose(IDC_LAYOUT, c.layout) inside ASSERT_TRUE, and the whole thing is one line: the if with no braces. That works, but an assertion macro hidden on the same line as its condition is easy to misread. Some style rules also ask for braces around any conditional body that is a macro, because of the dangling-else risk. I'll put the assertion on its own line inside braces and leave everything else alone.

Behaviour stays exactly the same. The check still runs only when c.layout is non-zero, and on failure it still ends the current test body. MoveFocus, TypeKeys and the EXPECT_EQ on Text(c.id) against c.shown keep their order. No new test is needed, because the existing cases already cover both the layout and no-layout paths. The only thing to confirm is that it still compiles and the cases still pass.